The tally chart's right-click menu has no way to look at the urn that the last finished run drew from. Users want an "Urne…" entry after "Tableau…" that opens a window showing that run's urn slots and its redraw figures. The chart-menu test should then expect this extra entry.

Today WindowViewTest::copyImage right-clicks each chart and checks the menu. Every chart has three actions. On Chart2, the tally chart, it also expects a separator at index 3 and "Tableau…" at index 4, so five actions in all. The urn entry is being added to the shared menu entries, right after the table. AddUrnAction appends it to Chart2's ChartMenu, so the tally menu grows to six actions. Without an update, the size check here fails.

I keep this test narrow. It bumps the tally count from 5 to 6 and checks that actions[5] reads "Urne…", so the order stays separator, table, urn. The other charts still expect exactly three actions. Whether the entry is enabled, and what it opens, is a matter for the calculator window test, not the menu layout check here. I also update the comment to say that the table and the urn follow the separator.